The server's event loop can only wake for the listening sockets, client connections, the stop event and one optional wake event from the handler. Handlers that own sockets of their own have no way to have the loop wait on them. An example is the queue's DNS lookups, which are moving out of the blocking resolve call. Such a handler needs the loop's socket-event object, handed over once before the first wait. Its wake processing can then service those sockets without blocking the loop.

Today ServerLoop's Run builds its event list from StopEvent() and, when the handler lists kWakeEventHook, from handler_.WakeEvent(). It then waits on events_ with WaitMs(). The handler never sees events_. A resolver with its own UDP or TCP sockets could only be driven by polling through Tick/NextDueMs, or by a thread that sets the wake event. Routing is becoming split into RouteEntry plus RouteFromLookup on a dns::LookupResult, so the lookup probably happens asynchronously somewhere else. That code needs to register its sockets with the same SocketEvents the loop waits on, so that readiness on them ends the wait and its OnWake runs.

I'll follow the existing opt-in hook pattern. I'll add a new bit to LoopHook and a concept in the style of the others: if the hook is listed, Attach(platform::SocketEvents&) must exist and return void; if it is not listed, no Attach member may exist. Then ServerHandler gains that conjunct. I'll make the call once, after the event vector is built and before the loop's first Wait, so the handler can register before anything blocks. Passing the object by reference, rather than letting handlers add sockets per pass, keeps ownership with the loop. The handler must not use that object after the loop is done with it. The handler that lists this hook still needs checking, to confirm its OnWake actually services those sockets. Tests should pin down two things. A handler that defines Attach without listing the bit must fail ServerHandler. And Attach must be called exactly once, before the first wait.